When the settings file cannot be written, an internet food search still bumps the search counter in memory, so memory and file disagree about the count. A failed write should leave the setting as the file holds it, and the search should carry on as usual.

In Zoek_Op_Internet the code takes a reference to Settings[SettingsLid::Opdrachten]. It sets the counter to "1" when empty, or else increments it through Lees_Cijfers and Geheel. Then it calls Bewaar_Settings. The in-memory value changes before the write and stays changed whatever the write does. The same pattern appears at other settings call sites: the internet checkbox, the direct-apply checkbox, the server choice and the additions counter. So I am moving them all to Wijzig_Settings, which takes a change only when the file is actually written.

Here I wrap the increment in a lambda passed to Wijzig_Settings and deliberately ignore its boolean result. A counter that cannot be saved is no reason to abandon the search. Zoekvak_Vrij(true) and the handling of the answer should run either way. The answer string is already copied from DV_data.txt_internetzoekdata before this point, so that copy does not depend on the settings outcome. A test should make the settings file unwritable and run a search. It should check that Opdrachten keeps its previous value, including empty, and that the search results are still processed.